Device discovery currently works out a pass-thru library's API version by loading the library into our own process and asking it. This runs vendor code just to list devices. It also cannot answer for a library of the other bitness, so that library's version stays unknown and it is probed again on every enumeration. Discovery should find each library's bitness and version by reading the file alone, and never load it. A 05.00 library should be recognised as 05.00 even when it is registered under the 04.04 key. The tests should show that nothing is loaded.

Right now `EnumerateDevices` takes the registry plus a probe callback. In this test file the fixture counts calls in `probes_` and returns `probe_answer_`, which defaults to "05.00". `ExaminesAnExistingLibrary` writes a bare i386 PE header, turns the cache off, and expects one probe that reports "05.00". The defaults test checks `probes_ == 0` to show that defaults need no probe. The fixture also points LOCALAPPDATA at a temp folder and asserts the folder stays empty, so nothing reaches the cache.

The trouble is that probing means loading. The integration test confirms the cost: the foreign-width library is probed on every run and is never cached, because this build cannot load it. Library examination already reads the PE header for the machine type, so reading one step further for the version is natural. A 05.00 library exports `PassThruScanForDevices` and a 04.04 library does not. Checking the export table therefore gives the version for either width without running any code. I prefer this to keeping the probe as a fallback, because a fallback would keep the loading path alive and the test could not rule it out.

That changes the shape of the call. With no probe to inject, `EnumerateDevices` takes a `RegistrySource` wrapping the registry, and `ExamineLibrary` takes an `ImageFormat` instead of a `VersionProbe`. In this file the fixture loses `probes_` and `probe_answer_`, and `Enumerate` becomes a plain call. The `probes_ == 0` check in the defaults test goes away because there is nothing left to count. The comment on missing libraries should say they are not read, since "probed" no longer means anything.

The existing-library test becomes `ReadsAnExistingLibraryAsAPeImage`. It writes a real image built with `BuildPe` that exports `PassThruScanForDevices`, registers it under the 04.04 key with no cache folder, and expects bitness 32, available, no reason, and "05.00". That shows the export table wins over the key's default. The edge case is a header with no export table. Its width can still be read but its version cannot, so it falls back to the key's default and must not be cached. The integration test covers this with the foreign library, which now stays out of the cache only because its version could not be read, not because it failed to load.

The cache folder is now reached through `ScopedCacheFolder` instead of setting LOCALAPPDATA directly, so the tests do not hard-code one platform's variable. Temp folders come from `test_support::TempFolder` with a "discovery" label. The version-cache and examination tests change in the same way. `ReadLibraryBitness` also takes the image format, and the cache test's wording moves from "cannot be loaded" to "unreadable export table".

The tests must pin down four things. The version comes from the export table, even against the 04.04 key. The cache folder stays empty in these unit tests. In the integration test, the simulator log file is never created, which proves no library was loaded. Only versions actually read from files are written to the cache.